The table of click cases in the ListModel ClickMapsToTheLaidOutItem test is laid out by hand in a way the project's formatter would not produce. Running the formatter then rewrites it and makes noise in unrelated changes. The table should match what the formatter would output, with no change to any case.

The cases array in ClickMapsToTheLaidOutItem packs several {x, y, expected} triples onto some lines, and some lines end in trailing comments. The spacing currently in place is not what clang-format produces for a braced initializer list with trailing comments. The first entry has extra padding before its comment. The entries on the packed rows are spaced inconsistently. The comments on the two rows for the right edge and the scroll bar do not sit where the formatter aligns them. As a result, any formatter pass over this file reflows these rows and clutters the history.

I want to re-space the rows exactly as the formatter would, and touch nothing else. Every coordinate, every expected index (0, 1, 4, -1) and every comment stays the same, so the test still checks the same click positions. That includes the boundary at x=104/105, the scroll bar, and the edges at y=4/5 and y=95/96. I could restructure the table with one case per line, but a pure whitespace change keeps the edit minimal and easy to check. The only check is that the test still builds and passes unchanged.